The lookup list that drops down under an advanced edit has no owner window. Because of this it can fall behind the form or stay put when the form moves or is minimized. While it shows, it should stay above the edit's window and go with it. Once closed, it should not stay tied to that window.

Today UpdateLookup places the list window under the edit, offset from its client origin, with SetWindowPos and shows it with SW_SHOWNOACTIVATE. CloseLookup only hides it, and only if LookupVisible says it is visible. Nothing gives the popup an owner. Windows therefore treats it as an unrelated top-level window: it is not kept above the form and is not hidden or moved with it. The fix is to set GWLP_HWNDPARENT to the edit's Handle() right before positioning and showing. I could use SetParent instead, but that would make the list a child window and clip it to the form, which a drop-down must not be.

On close I clear the owner back to 0, so a hidden list does not hold onto the form's handle. That also means CloseLookup should act whenever the handle exists, not only when the list is visible. It still needs a guard for a null or unallocated FLookupWindow.

The test should check two things:
- While the list shows, GW_OWNER returns FForm's handle. The edit's Handle() is a child control, and setting a child as owner probably resolves to its top-level form, which is why the test expects FForm.
- After Backspace closes the list, GW_OWNER returns null.